Toolbar buttons that depend on an address, such as the version check or the site link, still show even when no address is configured, so clicking them does nothing. Such buttons should stay hidden until they have an address. The saved toolbar layout should keep the user's choice for them, so they reappear once an address is set.

Right now each toolbar Item carries only `wanted`, the user's choice. `placeSeparators` feeds `wanted` into `toolbarVisibility`, and `mask()` records whatever `action->isVisible()` reports. If I hid an unusable button by clearing `wanted`, I would overwrite the user's preference. Letting `mask()` read visibility would then persist that hiding into the saved layout, and the button would stay gone after an address is configured. So I am adding a second per-item flag, `available`, set through a public `setAvailable` that looks up the button by object name. `placeSeparators` then uses wanted AND available, which keeps separators next to a hidden button placed correctly.

`mask()` has to change too. It should compute its result from `wanted` alone through `toolbarVisibility`, not from the live visibility, so the separator bits come out as though every button were present. The buttons-menu rebuild should skip unavailable buttons, so nobody can tick a button that cannot work. Tests should check three things. A button with available set false stays hidden even when the mask asks for it. `mask()` is unchanged by it. The button reappears when available is set back to true.